Songs made on Windows often store a machine's library name in Windows-1252, for example "Büzz Synth" with a single byte for the ü. On disk the library file is usually named in UTF-8, so such a machine fails to load even though its file is there. A stored name should also be found under its UTF-8 spelling. If a file with the exact stored spelling exists, it still comes first, and a name that is found under neither spelling is left as it is. Songs made with such gear should then load and play.

When a song's machine is added, the library path comes from the stored name, and the socket loads that exact spelling with the ".so" suffix. A name saved by old Windows hosts carries bytes like 0xFC. Those bytes are not valid UTF-8, so no file of that name exists, the socket never becomes ready and the machine is lost. I plan a lookup in vn_machine, libraryPathFound, that takes the stored path and returns the path to load. MACHINES->Add should go through it so every loading path gets the same answer. The byte conversion lives in vn_utils::windows1252ToUtf8, which maps the upper half, including the euro sign and unassigned codes, to UTF-8.

The order matters. If a file exists under the exact stored spelling I keep it, because a name that really is Latin-1 on disk must not be redirected to a different file that happens to exist too. Only when that file is missing do I try the converted spelling. If that is missing as well, I return the stored path unchanged, so the error later names what the song asked for. Plain ASCII and names already in UTF-8 pass through untouched. I convert only the last component after either a forward slash or a backslash. Folder names may already be in UTF-8, and converting those bytes a second time would garble them.

The test should pin each of these cases. A converted hit. A UTF-8 name left as is. Both spellings present, where the stored one wins. A missing name. A plain name. A folder in UTF-8 with a Windows-1252 file name behind a backslash. It should also add a generator under its Windows-1252 name and check that the socket is ready, that init ran once, and that nothing was logged at level 66 or above.